Opening a compressed movie is slower than it needs to be. The buffer the movie is inflated into gets filled completely, yet the memory under it is taken in small pieces, one fault at a time. For large movies this overhead adds up. Inflation into this buffer should fault less. Buffers that are mostly left unfilled, like an uncompressed movie read from its file with its pictures still on disk, must keep costing no memory for the parts never written.

Pages maps an anonymous private region with MAP_NORESERVE, so memory is only spent on pages that get touched. That is right for ReadTags, which skips the pictures' data and may never write much of the declared size. Inflate is different. It writes the whole region from the start as zlib produces output, so each base-size page costs its own fault. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) would cut those faults sharply. The cost is that a huge page commits its whole extent on first touch. That would undo the no-cost promise for ReadTags, and it does undo it for headers that announce more than the data holds.

So I make the choice explicit. Pages takes a second argument saying whether every page will be written. Only that case gets the advice. Inflate passes true and ReadTags passes false. I could apply the advice everywhere or check the size, but the real question is whether the buffer gets filled, not how big it is. The explicit flag also removes the one-argument explicit constructor, so any other caller of Pages fails to compile until someone picks a value. I ignore the return value of madvise: when it fails (no THP support, or disabled) the mapping still works, just with small pages. A test should confirm that inflated movies still decode byte for byte as before, and that ReadTags of a movie with large pictures keeps a small resident size.